Several tests in the heights test suite open with the same setup. Each one puts the program on the GDA2020 side, starts it, fills in the heights dialog with a geoid model (and sometimes an uncertainty grid), and checks that the dialog was accepted. The copies repeat the same lines with small differences, which makes the tests harder to read and easy to let drift apart. I want that shared opening done once and each test to say only which model it uses. The test behaviour and the conditions they check must not change.

Today four tests in HeightsTest each do the same setup by hand. Those are ellipsoidalToAhdAndBackAsTheEngine, pointOutsideTheModel, theOtherGdaSideCarriesTheHeights and pointFileRunsTurnTheHeights. Each writes GdaSide as 1 into the Datum settings, checks h->start(), builds a HeightsScript with a geoid path and, in one case, an uncertainty path, and then compares chooseHeights against QDialog::Accepted. Only the model path and the optional uncertainty differ between them. After that the tests go their own ways. Two call setDisplayTypes(2, 2), two clear the prompts, and one sets up a CSV run.

I plan to put the common part in a free helper next to chooseHeights and chooseGdaSide. It takes the Harness, the model path, and an uncertainty path that defaults to empty. It writes the setting, starts the program, fills the script and returns whether the dialog came back Accepted. I am keeping it a plain function that returns bool, not one that uses QVERIFY inside. The QTest macros only return from the function they sit in, so a failure inside a helper would not stop the test. Each caller therefore wraps the call in QVERIFY. Because start() can fail, the helper returns false early in that case and never drives the dialog against a program that did not start.

One thing I need to check is that an empty uncertainty string means the same as never setting the field. The tests without an uncertainty never assigned one, so a default-constructed HeightsScript presumably has it empty too, but I should confirm chooseHeights treats empty as "none". I also keep most of the order of the steps: the setting is written before start and the caller's prompts.clear() still comes after the dialog, but setDisplayTypes, which came before the dialog, now comes after it. In pointOutsideTheModel, writeSmallModel is now called as an argument before the helper runs, so the model file is written before start. Before, it was written after start and the GdaSide setting. That file write probably does not depend on the running program, but it is worth a look.

There is one small loss in the failure message. A failing QCOMPARE showed the actual dialog result, and a failing QVERIFY only reports false. That seems acceptable for setup code, though if it gets in the way when debugging I could split the start check from the dialog check later.

No production behaviour changes here. Along the same lines of tidying, the radio buttons in the heights dialog are now built from a table, with the same object names, texts, positions and kind ids as before. The tests find those buttons through chooseHeights, presumably by those object names, so the names must stay exactly as they are. The existing tests passing unchanged in their assertions is the check that both tidy-ups kept the same behaviour.